The test player that holds a sound until stopped is defined privately inside the Qt platform tests, so window tests can't reuse it. Window tests now need it to check that closing the window during "Play >" stops the sound and closes once playback ends.

Today HoldingPlayer sits in the anonymous namespace of the Qt platform test file. Its PlayWav sleeps in 10 ms steps, up to 500 of them, until Stop sets the flag. It counts every call in calls, counts the calls that ended by stopping in stoppedCalls, and returns false when stopped. The form is gaining a closeEvent that stops a running "Play >" and closes after the command ends. Testing that needs the same player, driven through the window harness. Copying the class into a second place would let the two copies drift, so I move it into the shared window harness. The declaration goes in the header with its atomics, which means that header now includes <atomic>. The PlayWav loop goes into the harness source, which then needs <thread> and <chrono>.

This file only deletes its local copy and includes window_harness.h. Its existing uses should then resolve to the shared class unchanged. Those uses probably sit in the anonymous namespace near InputTargets, and that still needs a look. The behaviour has to stay the same, including the five-second cap, so that existing tests keep their timing. The new tests should cover CloseWindow during playback. They should check that stoppedCalls rises and that the window ends up closed.